At start the application makes the data folder if it is missing and closes it to other accounts if it was left readable to them. It never asks whether another account could already have written into it. A group- or world-writable data folder, one of its subfolders, or a folder above it (one without the sticky bit) is used anyway, and what is in it may not be the user's. The application should refuse such a data folder before it reads anything there, and say which folder is at fault and why. Shared sticky folders such as /tmp stay acceptable.

Today `openDataFolder` checks only that the data folder can be written. It then takes group and other bits off what this account owns below it. That fixes a folder that is merely readable to others, but not one that was writable. Tightening afterwards does not make files another account already placed there ours. It cannot touch entries another account owns. It also does nothing about a writable folder above, where someone else could swap the data folder itself.

I want two questions, asked at different moments. The first covers the root and every folder it is in, along the path as given and as resolved by `weakly_canonical`. It runs in `main` right after `DataRoot::set`, before anything is read or made, and it reads no file. The second covers what is below the root, without following links. It runs in `openDataFolder` after the access check and before tightening, because tightening would hide exactly what I am looking for. Both answers go through one refusal path: the log, standard error, and a dialog unless `--check`. The header comment needs to stop promising that an open folder is simply closed.

The edge cases are these. A holder with the sticky bit is accepted, because others cannot move what is not theirs. A holder owned by root is trusted, but the data folder itself must be ours. Group-writable counts as well as world-writable. A folder readable by others (0755) is still accepted, since the later step closes it. A missing root is judged by the folders it would be made in. `lstat` runs before `stat`, so a link owned by another account is named too. When the account name cannot be looked up, the message falls back to the uid.

The test should be table-driven under a fresh 0700 base. Each case makes a holder and maybe a data folder with a Documents folder inside, and applies its modes with `chmod` after `mkdir`, since the mask could strip bits. It joins both answers. It expects either an empty string or one that starts with "other accounts can write into", then the exact culprit path, then " (mode 0". The cases cover ours alone, readable by others, sticky like /tmp, writable holder by others or by group, writable data folder by others or by group, not made yet in either kind of holder, and an open Documents folder. The test probably relies on the folders above the test root being acceptable, so that still needs a look.